Every save writes this process's API token into the credential store, even when it has not changed. The store holds one item that all running instances share. So if one instance signs out or signs in as someone else, any other instance's next ordinary save puts its own stale token back, and that sign-out or sign-in is lost. A save should write the token only when this process actually changed it, or when a token still has to move out of data.json. A write the store refuses should be retried at the next save.

Today load() reads the token with credentialStore.read() when data.json carried none, and save() calls credentialStore.write(apiToken) every time. It resets legacyToken once the write succeeds. The store's item is shared across processes, so this unconditional write overwrites whatever another process last put there. A sign-out elsewhere is silently undone by any save here, even one that only changed a setting.

I want each state to remember what it believes the store holds. That is what load read, or what its own last successful write put there. A save then writes only when apiToken differs from that. I keep the store's service name alongside the remembered token. Tests repoint credentialStore at other services, and a remembered value from a different store means nothing. Where nothing is remembered, or the service differs, the save writes as before, because it cannot tell whether the token changed. A pending legacyToken always forces a write, since load never read the store in that case. The data.json token must reach the store before the file drops it, or the user is signed out for good.

Load needs to tell "store empty" apart from "store unreadable", so I switch to fetch(), which returns an optional. If the store was unreadable at load, the empty apiToken is not the store's value. A save must then not erase an item that may be there; only a non-empty token (a sign-in since) gets written. The remembered value updates only after a successful write, so a refused write (locked, timed out) stays "changed" and is retried at the next save. I also need getService() on the credential store, and the header comment for save should describe this rule.

Tests should pin down the following cases:
- Two states share one service; one signs out and saves; the other saves an unrelated change, and the store stays empty.
- A sign-in here does reach the store.
- A locked collection refuses the write, and the write lands after unlocking and saving again.
- A legacy token still migrates.
- An unreadable store at load never has its item removed.

The keyring-inspection helper should move into a shared test support header so the child-process tests can use it too.